The distributed notification centre keeps the pointer its bus listener delivers to in a separate, shared, heap-allocated holder. The centre writes that pointer on its own thread, and the listener reads it on the connection's thread. Ownership is spread over three parties, and it is hard to see that the handover is ordered before the listener first reads it, or that the listener is gone only after the centre is finished with it. I want the listener to own its own delivery target, set and cleared in a clearly ordered way, and deleted on its own thread, with no shared holder left.

Today the centre creates a `DistributedLink` through `std::make_shared`: a mutex plus a `DistributedReceiver*`. It hands a copy of the shared pointer to `DistributedListener` and writes `m_link->receiver` in its constructor before the listener exists. `DistributedListener::handle` runs on the connection's thread. It takes the link's mutex and posts to the receiver if one is set. The destructor disconnects from the bus, clears the pointer under the mutex, strips the `destroyed` hooks, and calls `deleteLater` on the listener.

The shared holder only exists so that both sides can outlive each other. But the listener already lives until the centre deletes it, so the mutex and the pointer can just be members of the listener. The holder's separate lifetime adds nothing. My plan is to give the listener a `setReceiver` that writes under its own mutex. `handle` then reads `m_receiver` under that same mutex. `DistributedLink`, its forward declaration and the `m_link` member in the header all go away. The header probably no longer needs `<memory>` for this, but that needs a look, since other members may still use it.

The initial handover is the part I want to be careful about. The receiver is created on the constructing thread and then moved to the application thread, and the listener reads the pointer on the connection's thread. I hand it over by invoking `setReceiver` on the listener's own thread and blocking until it has run, before `m_connection.connect` is called. That way everything done to set up the receiver is ordered before the listener can hear any message. The edge case is when the listener was never moved, because `m_connection.interface()` returned null. In that case its thread is the current one, and a blocking queued call would deadlock. So I pick `Qt::DirectConnection` when `m_listener->thread()` equals the current thread, and `Qt::BlockingQueuedConnection` otherwise. When the bus is not connected, we return before any listener is made, and `m_listener` stays null.

Teardown keeps its order: disconnect, then clear, then delete. Clearing now calls `m_listener->setReceiver(nullptr)` directly from the destructor's thread. The mutex makes that fine, and a message being read meanwhile is dropped. Because the mutex now lives inside the listener, the listener must not be deleted before this call returns. So the deletion is posted afterwards as a queued lambda that deletes it on its own thread. I do this rather than rely on `deleteLater`, whose deferred-delete handling depends on the event loop state of the connection's thread; that difference is probably minor, but the queued call says exactly what I mean. The `destroyed` disconnection and its reasoning about QtDBus's blocking call stay as they are. The receiver is still deleted directly when on the main thread, and that branch is unchanged.

The alternative the code suggests is to keep the shared holder and just lock the mutex for the first write too. That would work, but it keeps an extra allocation and a type whose only purpose is shared ownership nobody needs. It would also still let the listener's data outlive the listener in a confusing way. Folding it into the listener makes the ownership plain: the centre owns the listener, and the listener owns its guard.

A test should construct a centre on a live session bus, post a notification from another connection, and check that it arrives on the main thread. It should then destroy the centre while notifications are still being sent, to pin down that nothing is delivered to a freed receiver and nothing crashes. A centre built on a disconnected bus should construct and destroy cleanly. If a connection without a bus interface can be arranged, construction should not hang there.